When paraindent formats a file into OutData, the output file should carry the same permissions that any new file of the user would get, the same as the input file created in the test. That way the output behaves like any other user-created file. This expectation needs to be enforced and pinned down by a test.

The FormatsTheRoadOfOneFile test checks the formatted bytes and the directory tree. The tree shows OutData/a.txt at 16 bytes next to a.txt. It says nothing about the mode of the written file. How the writer creates the output still needs a look. If it requests an explicit mode, or copies something other than the defaults, the result could differ from what the user's umask gives ordinary new files. The intent is that output files are ordinary user files with no special modes applied.

Rather than hard-coding a mode such as 0644, which depends on the environment's umask, I compare fs::status(...).permissions() of the output against the input a.txt. The test fixture probably creates the input through normal file creation, so it serves as a reference for "any new file of the user". If the writer sets a mode explicitly, that needs to change so it relies on default creation. The test pins down equality of the two permission sets.